An update over a release with many files spends far too long before it does any real work. Deciding which files need installing, clearing out dropped files that block new ones, and tidying up after an interrupted install each compare every file against whole file lists. The total work therefore grows with the square of the file count. These steps should take time roughly in line with the number of files, and their results must stay exactly the same. It also matters that a run resumed after an install was killed part-way through still fetches nothing it already has.

Three places in the updater repeat one pattern: for each file in one list, they search another whole list. In `removeDroppedInTheWay`, every old entry of every earlier release that is missing from the latest release gets checked against every entry of `toInstall` with `nested` in both directions. In `beginInstall`, every file in the unfinished record does a `latest.find` and then a `std::find` over `toInstall`. In `run`, `fileMatches` receives whole manifests (`installed` and `placing`), so it probably looks the path up in each of them for every file of the latest release. All of these are quadratic, and a release with thousands of files pays for it on every run.

The fix is to do each lookup once. For the manifests I'll add a small index from path to entry, keyed by `string_view` into the release's own strings. It costs no copies, but the release must outlive the index and must not change while the index exists. That holds in `run` and `beginInstall`, where the index is built right before the loop and used only in it. Since `fileMatches` takes manifests, I'll add `fileMatchesRecorded`, which takes the already-found entries for `.installed` and for the interrupted install's record, with null meaning the path is not listed. `fileMatches` can probably become a thin wrapper around it. I'll need to check that its lookup semantics match those of the index, in particular which entry wins if a manifest ever lists a path twice. The index keeps the first.

In `beginInstall`, the `std::find` over `toInstall` becomes an unordered set of entry pointers. Pointer identity is enough here because `toInstall` holds pointers into `latest.files`, and the index hands back pointers into the same vector.

The nesting check is less simple. "One path is a folder above the other" cannot be answered by looking up the whole path. I could sort the paths and compare neighbours, but that is fiddly and brings in ordering concerns. A cleaner way is to collect two sets from the files being installed: their full paths, and every folder prefix of them (each cut before a '/'). A dropped path is in the way if it is one of those folders, which is the old `nested(old, entry)`, or if one of its own folder prefixes is a file being placed, which is the old `nested(entry, old)`. The cost is then proportional to the number of path components. The old loop broke after the first match and tried the removal once, and the new form also tries it once per dropped entry. The `now.has` check through `CaseFoldedPaths` still comes first. Edge cases such as a leading slash give an empty prefix on both sides, so the two forms still agree.

The views in the nesting sets point into the entries of `toInstall`, which live in `latest` for the whole function, so their lifetime is fine.

Tests should pin down that nothing changes in behaviour. The most delicate path is an interrupted install followed by another run against the same release. That run decides what to fetch using both the installed record and the unfinished record, and it cleans up using the new lookups. I'll add a driver test that installs 40 files, then updates to a release where each file changes but keeps its size. The update is killed with strace at the rename that places the 30th file. The test then expects the next check, update and verify to request no objects, to report "(0 files replaced)", and to leave the game folder equal to the new release. The existing tests for dropped files blocking new ones should keep covering the nesting logic.